Bank return-file readers take their lines as a `const std::vector<std::string>&`. This forces anyone holding the file contents in another form, such as views over one buffer, to copy every line into owned strings before parsing. Readers should accept lightweight line views instead, so callers can parse without that copy. Parsing results and error messages should stay the same.

Today `TCaixaEconomica::LerRetorno240` takes a reference to a vector of owned strings and reads the header with `linhas.at(0)`. It builds each `TLinhaRetorno` from `linhas[i]` and appends titles directly through `r.titulos.emplace_back`. Every reader (BB 240 and 400, SICOB, the test bank) and the `TBancoClass::LerRetorno` signature share this shape. So the parameter type has to change everywhere together, or the overrides stop matching. I switch the parameter to `TLinhasRetorno`, probably a span of `std::string_view`, passed by value. The lot header already uses `std::string_view` and `TLinhaRetorno` already accepts one, so the per-line code barely moves.

`at(0)` becomes `[0]`, probably because the span-like type offers no `at`. That drops the bounds check, so I need to confirm the caller never passes an empty list. Title creation moves to `r.Novo(...)` so `TRetornoLido` owns how titles are added. Tests pass views built with a `Vistas` helper over vectors that outlive the call. A test should pin a single-line file still reading the lot header as blanks.